On monitors set above 100% scaling, the main form and the preferences dialog come up at their 96-DPI pixel sizes. Child controls keep their design pixel positions and sizes, so captions get clipped and check boxes are too narrow. Moving a window to a monitor with a different scale does not rescale its controls either. The component layer should place every control at the DPI of the window's monitor and re-place it, with the matching font, when that DPI changes. Components should also be looked up by the same numeric ids their windows are created with, rather than by separate string names.

ComponentSet currently builds each child window from a ComponentRow. It takes the row's design bounds as they are, with a label widened to its text plus 2 and a check box widened to its caption plus SM_CXMENUCHECK plus 8, and anchors that against ownerDesign_ or the parent's fitted size. Those design numbers are 96-DPI pixels. Nothing in Fitted, DesignSize or BoundsOf knows the window's DPI, so at 144 or 192 DPI every control stays at its 96-DPI size while the font the form passes in may be larger. GetSystemMetrics also reports the metric for the system DPI, not the window's.

The fix belongs here because every form funnels its layout through Fitted and Anchored. I'll give Create a dpi and keep it in dpi_ next to font_. Fitted will scale the row's left, top, width and height with Scaled. It will measure text in the font that was made for that DPI, take the check-box glyph width from SystemMetricForDpi, and scale the 8 and 2 pixel paddings too. DesignSize for the owner has to return the scaled owner design, otherwise Anchored would compare a scaled child against an unscaled parent and stretch right- and bottom-anchored controls. The tables themselves stay in 96-DPI units. That is why the main form converts its measured caption height back to 96 DPI before adjusting the list row. I could scale the tables once up front instead, but then a DPI change would need the original tables kept anyway. Scaling at fit time keeps one source of truth.

For a DPI change I'll add Rescale(font, dpi). It stores both values, sends WM_SETFONT with redraw to every entry, including adopted windows such as the tab pages, and then calls Layout. Layout already goes through BoundsOf, so it picks up the new dpi_. The caller must supply a font created for the new DPI; ComponentSet doesn't create fonts.

At the same time I want to drop the string names. Entries carry row.name, parents are found by name, and there are two lookups, Find by name and FindId by id. The library frame builds wide-string names at runtime just to match them. Every row already has an id used as the HMENU. So Entry will hold an int id, Adopt will take an id, and row.parent becomes an id with 0 meaning the owner. Find and the internal Of will search by id. One behaviour shifts. FindId skipped entries without a row and treated id 0 as no match. The new lookup matches adopted entries too, which the preferences form needs when it adopts tab pages under consecutive ids. Id 0 is only guarded where parent is resolved, so rows and adopted windows need distinct non-zero ids, and a duplicate would silently resolve to the first entry.

Elsewhere, the header needs the new signatures, the dpi_ member and the changed Entry field. ComponentRow's parent must become an int. The preferences form, the main form and the library frame must pass a dpi, use ids instead of names, and call Rescale when the DPI changes. Those handlers still need a look.

Tests should check that at 96 DPI every fitted bound matches today's values. At 192 DPI, plain rows should double and right- or bottom-anchored controls should keep doubled margins against the scaled owner. A check box's width should track the per-DPI glyph width. Find should return an adopted page's window by its id. After Rescale, positions should match a fresh Create at the new DPI.